In the encoder window, the HTML page memo and its help panel are placed only at the moment the page is written. If the window is resized afterwards, they stay where they were and are no longer centred on the preview. The ready check can also be placed while the disc muxer is still running. The memo and its help should follow the preview. The ready check should only appear once muxing has finished.

Right now WriteHtmlPage sets the memo to fHtmlMemoRect and puts the help panel on top of it, Scaled(25) high and as wide as the caption plus a margin. It does this once, before it fills the page. FitPreview recomputes fHtmlMemoRect every time the preview changes, but nothing moves the memo again, so it drifts off-centre after a resize. FitPreview also places fReadyCheck whenever the output isn't HTML5 and the success or link condition holds. It ignores fDiscMuxing, so a refit during muxing can show the check too early.

I'll move the placement into its own private method. WriteHtmlPage will set a flag recording that the page has been shown, then call that method. FitPreview will call it again only when the flag is set, so a window without HTML output never places the memo. I'll also add !fDiscMuxing to readyShown. The tests should cover both. After the page is written, the memo is 600 wide and its left edge is (PreviewArea().X - 600) / 2. The help panel's bottom equals the memo's top. In the muxer test, calling FitPreview before WaitForMuxer must not put the ready check at ReadyCheckRect(), and it must be there once the muxer has ended.